The last-resort processor clock stops a call once its time passes a microsecond for each unit of work charged so far, plus the room for stalls. A loop the count cannot see is therefore stopped after about the stall room, however much work the call was allowed, and a call is judged by how its time and charges happen to interleave. The clock should instead give each call a fixed budget set when it starts: a microsecond per unit it is allowed, plus the stall room, with whole collections inside the call still not counted. Tests and docs should say the same.

Today `exhausted` first checks `work` against `limit`. Then, every `kStepsPerClockRead` steps, it calls `clockRanOut`. That function works out an allowance from `kClockStallSeconds` plus `budget.work * kClockSecondsPerUnit` and compares it with the ticks since `clockStart`. `collectWhenGrown` moves `clockStart` forward by the time each whole collection took. Because the allowance follows the work charged so far, a call whose steps are charged little is stopped after little more than the stall room, a quarter second. The current test pins exactly that: started turns close to `kClockStallSeconds / 1e-3`. A call stopped by the clock is charged its whole allowance anyway. So it seems more consistent for the clock to measure against that allowance, and for the time a call may take to depend only on what it was allowed, not on when its charges arrive.

I'll replace `clockStart` with a `deadline`, set once in `boundedCall` after `limit` is known. The deadline is the current ticks plus `kClockStallSeconds + limit * kClockSecondsPerUnit` seconds, converted with `kProcessorTicksPerSecond`. `exhausted` then only compares `processorTicks()` against it, which also drops the floating-point work from every clock read. `collectWhenGrown` pushes the deadline out by the collection's duration, as it did the start. `clockRanOut` goes away. The limit can be small when `own + shared->left` is small, and then the stall room is what keeps a short text from being stopped by a momentary stall. The header comment on the constants should say so. I cast the allowed ticks to int64 once, and at ten seconds plus the room that is well within range.

The clock test now expects about ten seconds of jumped time plus the room: started turns near `(kCallWork * kClockSecondsPerUnit + kClockStallSeconds) / 1e-3`, within a tolerance of 200 to allow for the coarse reads. The load case that spins in `next` with `jump(100)` would now run its full allowance slowly. It needs a much larger jump so it still ends on "too much work" quickly. The header, the constant comment and the benchmark wording should all change from "unit charged" to "unit allowed".